The lookup list windows (Rassen, Farbe, Status) look cramped and badly laid out. In the breed grid the last number column stretches across the spare width, while the name column stays narrow and cuts off long breed names such as "Deutsche Großsilber". When the main window opens one of these lists, the list sits in its cascaded spot at a reduced size instead of filling the free MDI area. It only fills that area after the next resize. The name column should get the spare room, number columns should stay modest, and each list window should fill the area from its position as soon as it opens.

Right now makeGrid calls setStretchLastSection(true) on every grid, so the final column absorbs all extra width. For TRassen that column is "Max Gewicht", a number. The name column at index 0 keeps whatever default width the header gives it, so long breed names are cut. Each model column already carries a width in characters (25 for names, 10 for weights, 4 for the Status number). That data is the natural source for column widths, and right now it is ignored.

I'll drop the last-section stretch from makeGrid and add a helper that sets each column to its character width times the font's averageCharWidth. The width never goes below the header title's advance, plus some padding, and a column with no width set falls back to 10 characters. The helper then puts one chosen column into Stretch mode. For TRassen, both Farbe grids and the breed grid that is column 0; for TStatusForm it is column 1, because Nr. comes first there. Letting Qt's ResizeToContents do the work would depend on the data loaded and could let a number column sprawl, so I'd rather use the declared widths.

For the MDI side, openNormalWindow cascades windows, which moves and shrinks them. The list windows only regain the full area on a later resize. After cascading and fitting the card, I'll walk the sub-windows and resize every non-minimized, non-maximized LookupListWindow to the viewport size minus its position. The size is clamped to the sub-window's minimum size, since a window placed far right or low would otherwise get a zero or negative extent.

The tests should check the outcome, not the mechanism. In the breed window, after a resize to 800×500 and processEvents, column 0 should be more than twice the width of column 3, at least as wide as "Deutsche Großsilber" in the grid font, and column 4 should be under a quarter of the window width. In the main-window test, I'll show the window at 1100×800 so the viewport has a real size. After opening the lists, each LookupListWindow's right and bottom edges should equal max(position plus minimum size, viewport extent) minus 1.